When I open an app to uninstall it, the leftover list stays empty until the whole search finishes, which on a large library can take a long while with nothing to look at. I want found files to appear in the list as the search finds them, in their proper place and with their usual default ticks, and sizes to fill in as they are measured. I also want to see which folder is being searched, and to be able to stop a search. A stopped search should keep what it showed but must not let me remove anything.

Right now Session::search chains an async continuation onto the competitors future. That continuation calls a helper that runs Scanner(SearchRoots::live()).relatedFiles with installers included and, for an app from the trash, drops the bundle entry. Nothing reaches the session until deliverLater hands the finished list to publish. publish then replaces files_, emits filesChanged, resets the selection to the default ticks and clears the searching flag. During the whole scan the user sees only a spinner. There is no way to cancel, and a second search could be overwritten by an older result that arrives later.

As far as I can tell the scanner can already report progress. relatedFiles accepts a ScanObserver with admitted, searching and measured callbacks, plus a stop_token. So the session has to collect those reports. The callbacks fire on the scan's threads, so I can't touch files_ from them directly. I could post a queued call to the main thread for every callback, but a search of thousands of items would flood the event loop. Instead I'll put a small shared inbox behind a mutex. The callbacks append to it, and a QTimer on the main thread drains it every 50 ms. The inbox is a shared_ptr that the scan lambda holds, so a scan that outlives the session still writes to valid memory. The destructor requests a stop, so the scan ends at its next entry.

When the timer drains the inbox, each admitted file goes in at its upper_bound under resultOrderLess, so the rows stay in result order, and fileInserted(row) fires for each one. A file that is selected by default joins the selection. New files go into an unmeasured_ set until a size arrives for them. The trash rule now has to apply here too, so bundle entries are skipped. Measured sizes are written into their files and trigger sizesChanged, which also feeds selectionChanged so the totals update. The latest searching path becomes searchFolder through displayPath.

publish now stops the timer, drains whatever is left, and applies the trash filter. If the final URLs match what is already shown, it keeps the rows and the user's ticks and only emits sizesChanged. If the list differs, which should not happen, it falls back to the old full replace with default ticks. Each search gets a number, and a stale result is ignored. A new search stops the old one, gets a fresh stop_source and inbox, and clears the list and selection. For testing, the scan itself becomes an injectable SessionScan, with the live scan as the default.

Stopping needs care. stopSearch only acts while a search is running. It requests the stop and sets isStopped. The stopped scanner still returns what it found, and publish still runs, but a partial list must not be removable. So canRemove is false while stopped, and selectedFiles returns nothing. After a stop, unmeasured_ is kept rather than cleared, because those sizes never arrived. isStoppedChanged has to feed canRemoveChanged as well.

The test should use a fake scan that reports three items out of result order, one search path and one size, and then blocks on the stop token. While it blocks, the test should check the row order, the default selection, the measured size against the still-pending ones, the displayed folder, and that canRemove is false. After stopSearch, it should check that the scan saw the stop, that the session is stopped and no longer searching, that the rows remain, that selectedFiles is empty, and that removal does nothing. A benchmark for time-to-first-item on a live search would also be useful.